Several source files, this benchmark among them, do not match the project's formatter output. Some functions have their whole body on one line. Some lines run past the configured column width. Continuation lines in the benches table are aligned oddly, and some include blocks are out of order. The tree should come out of the formatter unchanged, so that a format check passes and future diffs carry only real edits.

This benchmark file holds a one-line `Name` helper that wraps `benchsupport::CountedName` with the "N" label. Its `main` builds a `benches` array of name/`CountedBenchmark` pairs. The array's opening line is long, and the following entries are indented to a column that matches neither the brace nor the usual indent. The `for` header that calls `RegisterCounted` also breaks awkwardly after the colon. None of this changes behaviour. It is only layout. The current configuration apparently forbids short functions on a single line and uses a narrower column limit. So I put the `Name` body on its own line, open the array with a brace and one entry per indented line, and break the `RegisterCounted` call at an argument boundary.

I am not touching semantics. The counts, the label, the `tiny ? 2 : kRepetitions` repetitions, `kMicrosecond` and the `Iterations(1)` guard stay exactly as they are. The sibling benchmarks and a few core headers get the same treatment, including sorted includes and realigned macro backslashes. The check I want is that the formatter produces no changes and the build and tests behave as before.